A SELECT whose select list holds text that Windows-1252 cannot represent is refused today. For example, `SELECT Name + 'Ω' FROM Words` fails with "Invalid character U+03A9", and so does a literal such as 'Σ' in a grouped query. Values copied from one wide text column to another also pass through 8-bit text on the way. Computed and copied text should instead keep every character, in any script, so that wide columns give back exactly what was written. Display names (aliases) may still be limited to 8-bit text.

In RunSelect each select-list expression is turned into 8-bit text with Utf16ToAnsi before it goes to the cursor. Any character outside the code page stops the whole statement with kErrInvalidCharacter, even when the result could be wide. RunGrouped builds its projection through Ansi(ref), which has the same narrowing. CopyValue falls back to StoredText and SetText for any type pair it does not special-case. So a wide-to-wide copy probably narrows too, which loses characters or refuses them.

The cursors' DefineColumns can take expressions in UTF-8, so I pass Utf16ToUtf8(text) for the items and Utf16ToUtf8(ref) for the grouped projection. Utf16ToAnsi stays only for the aliases, since display names are still 8-bit, and a bad character in an alias is still refused. Widening the names as well would be a larger change to the cursor interface, and it is not needed. In CopyValue I add a branch for kFtWideString to kFtWideString. It reads the value as kValueWideText into a char16_t buffer sized from.storage()/2 + 1, zero-filled so the text ends in a terminator. It then writes that buffer with SetField as kValueWideText and returns without touching the 8-bit path. One edge case: when the target is shorter, the cut could split a surrogate pair. The wide setters in the record and relation code are being changed to drop a trailing high surrogate, so the cut keeps whole characters.

The DefineColumns comment should say it takes UTF-8. The test that expects `SELECT Name + 'Ω'` to fail with -46 should be removed. In its place, a test should run that query and read column 1 back as wide text, expecting the stored value followed by Ω. Tests should also cover literals in several scripts in both plain and grouped select lists, and round trips into NVARCHAR, NCHAR and NTEXT columns, including emoji.